When a dataset in a READ/WRITE file is rewritten in place, the file it leaves behind is not sound. If the new dataset is shorter, the old tail stays unframed in front of the next dataset. If it is longer, it runs over the next dataset, and the directory still lists that one. A program that dies while writing leaves a header that points at a directory which no longer fits the data. A repair without a directory address then drops every dataset after the leftovers. Files should be sound as closed, and a scan should keep every whole dataset.

Today a rewrite shorter than the original leaves the old dataset's tail sitting between it and the next dataset. A reader walking the framing words runs into garbage there. The close of a longer rewrite still lists the overwritten dataset, so a repair has to clean up afterwards. The overrun test pins that behaviour: repair returns -1, keeps one dataset, and writes its directory where the old one was. The leftovers test pins the weaker case. With the header's directory address set to -3, the open fails, and the repair returns -2 keeping only the two datasets before the leftovers.

The fix belongs in the writer, not in a cleverer repair. When a dataset is rewritten in place, I write a skip marker (-5) over the words it leaves before the next dataset, through write_skip_marker in dataset_io.h. The format comment already allows a reader to meet -5 where a framing word should be. On the longer rewrite, the overwritten dataset leaves the directory and a skip marker frames its remains. That way the file is sound straight after close and needs no repair. Separately, vnwhed_ calls mark_directory_changed before the first header word goes out. If that fails, it returns the error and writes nothing. A crash mid-write then leaves a file that gets scanned rather than trusted to a stale directory.

That changes what the tests can build. The new library never leaves raw leftovers, so the leftovers test has to fake an older writer. It snapshots the disk words before the rewrite. It checks that the word right after the shorter DEN 2 is now -5, then patches the old words back from that point up to DEN 3's address. Before any damage, expect_taken_as_is(good, 4) shows that even this legacy file opens, closes and repairs byte for byte unchanged, because the directory still describes everything.

The no-address case is the interesting edge. With words 1 to 3 set to -3, the scan should now find the next whole dataset after the leftovers. The open should then read all four, which the test checks through its expect_all lambda. The repair should report -1 with a count of 4, folding the leftovers into dataset 2 and leaving DEN 3 and 4 byte-identical at their addresses. A second pass through expect_taken_as_is(path, 4) must then find the file sound, which proves the repair's framing is stable. The entry-type damage case keeps stepping by the entries as before.

For the overrun test, I drop the repair expectation and the header_directory_address comparison. I call expect_taken_as_is(path, 1) right after the close, and keep the follow-up that appends after the longer dataset and reads it back. Both test comments need rewording to match the new behaviour.

The helpers header_directory_address, write_list, read_list, expect_lists and expect_taken_as_is are used more widely now. I move them out of this file into the shared files_test helpers, which the file already pulls in with its using directive. Other test files that define their own copies probably need a look so nothing clashes. ints_for stays local.